Every time the watcher sees a few songs added, changed, renamed or removed, the whole catalog index has to be built again. On a large library that makes small edits slow to appear in search. The ask is that small changes show up quickly, by applying them on top of the library that is already there. Search and paging must still give exactly the same results as a freshly built index. Later, when the machine is idle, the changes can be merged into a single clean index again.

Right now `Library::finish()` does all the indexing work: sorting tracks by path, building search keys and building the title order. Partway through it assigns ids by walking every track through an `unordered_set` and bumping any id that is already taken, then fills and sorts `by_id_`. That set walk runs on every build, even though hash collisions between paths almost never happen. There is also no way to get a new `Library` from an old one except by building from scratch. So the indexer probably rebuilds everything whenever anything changes.

I want a layered library. A static `changed(current, gone, added)` keeps a shared, immutable base and builds a small delta `Library` that holds only the new or retitled songs. The two are merged into `tracks_` in path order. `sources_` records for each merged track whether it came from the base or the delta, using a `kFromDelta` bit, and `layer_key` uses it to fetch that track's search key from the right layer. The maps `base_to_merged_` and `delta_to_merged_` send each layer's positions to merged positions, with `kGone` marking dropped ones. A second round of changes starts from the same base rather than stacking layers. It carries over old delta tracks that `gone` doesn't reject, and it skips base tracks that the earlier round already marked `kGone`. Folding this back into one library rebuilds the whole index again, but only when it is due, so `folded()` can simply copy every track with its search key into a fresh `Library` and call `finish()`. `changed_tracks()` gives the delta size plus the number of base tracks dropped. The indexer can compare that against its thresholds to decide when a fold is worth doing.

I considered rebuilding everything but reusing the stored search keys. That still pays the full sort and title-index cost on every change, and that cost is what I'm trying to avoid. A shared base with a small delta keeps each change proportional to its own size, plus one linear merge and one sort of every id.

Edge cases. Folders are only ever appended, so folder indexes stay valid in the base, the delta and the result. A new song's folder is matched by path, but only reused if its `cover_file` and `relative` are also equal; otherwise it becomes a new folder entry. The merge compares folder paths first and then `file_name`, using strict less-than. A replaced song's path is expected to be in `gone`, so the same path never appears in both layers. The merge assumes the delta comes out of `finish()` in the same path order as the base, and I should confirm that. Ids from the two layers can collide, so id assignment has to run on the merged result. I'm pulling it into `index_by_id()`. It sorts the `(id, index)` pairs first and only falls back to the bump-through-a-set walk when `adjacent_find` finds a repeated id. That keeps the common case cheap and gives the same ids as before when collisions do occur.

Other parts need work too. The header needs `NewTrack`, `kGone`, `kFromDelta`, `layered()`, the base and delta pointers and the mapping vectors. Search code has to rank and page across the two layers. The indexer has to apply changes as layers, schedule folds after a quiet period, and adopt a finished fold.

The test should build about two thousand songs, then apply two rounds of changes. The changes should remove songs, retitle some of them (a few to exactly a title that gets searched), and add songs between the base's paths, after them, and in a new folder. After each round, every query should rank and page exactly as the same songs would in a wholly built `Library`.